Decoding large BMP and JPEG images is slower than it should be. The decoder writing into a freshly allocated image stalls on each new page of memory it touches. I want big images to be warmed up alongside decoding so that first-touch faults stop holding the decoder back.

Large images come from allocateImage, and at or above kMapThreshold the pixels are probably fresh mappings. So the BMP row loop and the JPEG scanline loop each take a page fault the first time they write to a page. I can fault those pages in ahead of time on a second thread by calling madvise with MADV_POPULATE_WRITE. That populates the pages without changing their contents, so it can run at the same time as the decoder's writes. I trim the range inward to whole 4096-byte pages within constBits()..+sizeInBytes(), and skip the work when the trimmed range is empty or the image is under the threshold. The madvise return value is ignored because warming is only an optimisation. Writing zeros, or pre-touching synchronously, would either disturb the pixels or just move the stall to a different place.

The thread must not outlive the pixels. I wrap it in an RAII type that joins on destruction and cannot be copied. In decodeBmpStream the local is declared after the image. In the JPEG Job it is an optional member placed after the image, so it is destroyed first. Tests should check that decoded pixels are unchanged and that decoding still succeeds for images both under and over the threshold.